Two GUI test files each carry their own identical helper that works out the text a QLabel actually displays, plain or rendered rich text. The copies can drift apart. The tests should share one definition of that rule so every label check agrees on what "shown text" means.

Right now this test file defines shownText in its anonymous namespace. It treats a label as rich when its textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. For rich text it runs the markup through a QTextDocument and returns toPlainText; otherwise it returns the label's text unchanged. Another test file has the same body word for word. The serverName here contains <i> markup, so this rule decides what the assertions compare against, and two copies invite divergence.

I'm moving the function into the GuiDriver header as an inline function next to polled. That header needs QLabel and QTextDocument includes. Each test then pulls it in with using GuiDriver::shownText. This file already has using namespace GuiDriver, so the explicit using-declaration is redundant, but it keeps the call sites' source obvious and matches the other test. The other test must also include GuiDriver.h. Behaviour stays identical, so the existing assertions on the server name label should pass unchanged.